The cost estimate that is read from an image file's header before decoding can disagree with the JPEG decoder about what may come before the frame header. Fill bytes, junk, and tables such as Huffman or arithmetic-conditioning segments can make the estimate report a different size than the decoder actually decodes, or report a size for a file the decoder refuses. A costly file could then pass for a cheap one. The JPEG size estimate should match the decoder's view exactly: the frame size it will decode, or nothing when the decode fails before its first scan.

Today `decodeJpeg` builds a `JpegReader` and wires up its error manager by hand: `setUpErrors` installs `fail` and `onMessage`, and `info.err` points at the manager. `readHeader` then sets the jump, calls `jpeg_create_decompress`, marks the reader created, and reads from a memory source. The header estimate probably walks the JPEG markers on its own. If so, every quirk of how libjpeg skips fill bytes, tolerates junk or rejects a table before the frame is a place where the two can diverge. Patching a hand-written walker marker by marker would chase the library forever.

So I want the estimate to use the decoder's own library and the same error handling. I will add a small entry point that takes a `std::FILE*`, attaches `jpeg_stdio_src`, and calls `jpeg_read_header(&info, TRUE)`. That reads the markers up to the first scan, as a decode does before its first row. Width and height come from `image_width` and `image_height`. Bytes per pixel is `num_components` times the precision rounded up to whole bytes. Any `longjmp` through `fail` yields no header, so whatever the decoder refuses before its first scan is refused here too. I will not install the progress monitor here: no scan is read, so the scan budget does not come into play.

To share the setup, the error wiring moves into the `JpegReader` constructor, and `setUpErrors` moves above the struct. Then every reader is configured identically and `decodeJpeg` drops its two manual lines. Because `jpeg_create_decompress` can itself raise an error, I will put it and the `created` flag in a `createDecompress` helper. Its only callers are functions that have already set the jump, and the flag keeps teardown correct whichever step fails. The new function needs a declaration in the internal codec header, next to `decodeJpeg`. The generic header reader still needs a look so that it routes JPEG files through the new function.

A test should build a small flat grey JPEG and vary what precedes the frame. Cases include fill bytes, junk, a Huffman table or arithmetic-conditioning segment inserted before the frame, and a removed segment. Each case should expect either the decoder's size (24×16, one byte per pixel) or none, matching what the decoder does. The same test can check that a PNG with a damaged chunk before IHDR gives no header.